The synthetic series writer builds the identity correction table by hand from string pieces and saves it without checking the image size. Other writers, such as a camera-setup tool, will need the same "no distortion" table. Producing and writing that table should live with the correction-table code, and a bad size should give a readable error that names the file.

Right now writeSyntheticSeries builds the correction table inline. It writes "1" as the vertical scale, then one range from -width,-height to 2·width,2·height with X 0 1 - Y 0 1 -, and saves it through a local save helper. Nothing checks that the width and height are finite or positive. The layout knowledge is duplicated outside the header that owns CorrectX/CorrectY. I want to declare a pure builder that returns the lines, so tests can read them back through CorrectX/CorrectY. Next to it goes a writer that saves atomically in Windows-1251 with CR LF and returns an error string. That follows the writeCameraFile convention instead of throwing, and the series code then wraps each call in check().

The edge cases are a zero, negative, NaN or infinite size, and each must return a reason that names the path. A test should pin three things. The table reaches beyond every side of the image. x' equals x and y' equals y at corners and outside points. The vertical scale is 1, with either decimal separator. The writer should also be tested on a bad size. The synthetic series then calls the writer. The reader's messages are being moved to Russian at the same time, so the new error texts should probably match that.